When "Set Wing Loading" or a file write fails, the window and the command line word the problem separately. Without a shared wording, the user can get different messages for the same failure. Both should use one wording, written once. A problem with the polar's own wing-loading field should name that field. A write failure should say which file could not be written and why.

Today this file maps each InputField to a name in fieldName and each StopReason to a sentence in stopMessage. InputField is gaining a WingLoading entry for the polar's own loading as its field shows it, so fieldName needs a case returning "The wing loading". If it had no case, a stop at that field would fall through to "A field". The header now says WingLoadingUnknown only arises from a polar file's own texts. So its message becomes a lowercase phrase meant to follow the file's name: "the wing loading cannot be computed from its weight and wing area". I need to check that every caller of stopMessage prefixes that reason with the file name, because a bare lowercase sentence would read badly.

I'm also adding writeFailureMessage here, next to stopMessage, so that the window and the command line share one wording for write failures. I'll build it from FileFailure's fileName and reason. That is why file_access.h is included. Tests should pin the new WingLoading field name, the exact WingLoadingUnknown phrase, and the quoted file name in the write-failure text.